The editor's Load command does everything inside the window code. That covers choosing the file, warning about an old ".sct" name, reading it, and refusing a missing, rejected or encapsulated chart. None of that can be exercised without a live FLTK window and its dialogs. Load should be testable on its own, with the same messages and the same outcome.

Right now OFD_editeur::load does all of this itself. It asks fl_file_chooser for a file when none is given, shows three_line_box warnings, checks model_file_readable before parse_visusynccharts so a missing file can be told from a rejected one, refuses encapsulated charts, and then resets zoom_index, replaces the current view and hard-codes edit mode 3. I want to move everything up to "here is an accepted view" into the document module, next to the loader. It will talk to the user through the document_user interface, whose choose_file and message calls a test can stub. It returns the view together with the mode and zoom step the editor should apply. MODE_MOV stands in for the literal 3, and I should confirm those two values are equal.

When nothing is loaded, the result carries no view. In that case the editor must return early and keep its chart, mode and zoom step, so the next "+" or "-" is not out of step with the drawing. The readable check must still happen before the reader runs. The editor no longer needs document_names.h, and the document module now includes zoom_scroll.h. Tests should cover five cases: a cancelled chooser, a ".sct" warning followed by a normal load, FILE NOT FOUND, FILE REJECTED, and an encapsulated chart, each checking the messages shown and whether a view came back.